The window's record strip, play strip and position bar are currently plain Qt buttons and a slider. They should become the app's own drawn controls, matching the rest of the interface, and they should keep working exactly as before. The window tests still click individual QPushButtons and read QSlider values, so they no longer fit the controls. They need to drive the drawn strips and bar the way a user would, so that a recording take and playback of the last take stay covered.

The window tests press a strip button by indexing `c().RecButtons[1]` or `c().PlayButtons[2]` and calling `QTest::mouseClick` on that widget. They read the position bar with `value()` and `maximum()`. In `MainControls`, RecButtons and PlayButtons become a single `UC_Buttons*` each, and ProgBar becomes a `UC_Bar*`. Once that happens, indexing a strip and the slider accessors no longer compile. A drawn strip is one widget, so a click only reaches button i if it lands inside that button's area. Because of that, I want the test to click a real point rather than call `RecButtonsClick` directly. A real click still checks the path from mouse to `ButtonClicked` to `RecButtonsClick` or `PlayButtonClick`.

I'll put a small static `Click(strip, index)` helper in the fixture. It aims at the horizontal centre of the button, `ButtonLeft(index) + ButtonWidth()/2`, at half the strip's height. Clicking the middle means a border or rounding problem can't send the click to the next button. The bar assertions move to `Value()` and `Max()`. The test should still show that a click only requests recording until the next tick. It should also show that the bar moves off zero during playback and ends at its maximum once playback runs past the end. That last check also covers `SetPositionMax` pinning the value again after the maximum changes.